The fuzz target for the MIME code never calls the header parameter reader or the decoder that turns header text into Shift_JIS, so neither gets any fuzzing. It also throws away what the header encoders return, so it only notices crashes. An encoder that writes a raw escape byte, a control byte or a bare line end into a header value goes unnoticed. The fuzzer should drive these readers too. It should also treat any encoder output that is not a well-formed header value as a finding: printable ASCII, with line breaks only where a line is folded.

Right now every fuzz input goes to the decoders, to DecodeMimeHeaderParam, to base64encoding, to MIMEBase64EncodeForJIS and to EncodeAttachFileName, and then into the round trips. The results of the two header encoders are discarded, so a wrong byte in their output only shows up if it also trips a sanitizer. That is how the current EncodeHeaderText bug can slip through. Its textOf lambda takes one contiguous substring from the first unit of a span to the end of the last one, so any ISO-2022-JP escape sequence sitting between those units is copied into the header as is. I am rebuilding that text from the units alone. I also want the fuzzer to catch this whole class of problem, and not just the one input I know about.

A round trip would not catch it, because decoding could quietly drop the stray bytes. A property of the output does catch it, so I am adding CheckHeaderValue. It allows tab and bytes from 0x20 up to but not including 0x7F. A CR must be followed by LF and then a blank or tab, and the check skips past that fold. This rules out a lone LF (0x0A is below 0x20), DEL, any byte from 0x80 up, and a CR at or near the end of the value, since `i + 2 < v.size()` has to hold there. I apply it to both base64encoding and MIMEBase64EncodeForJIS. While I am here, I am also feeding the input to DecodeHeaderTextToSjis, to ReadHeaderParam for "filename" and to FindHeaderParam for "name". That needs the mime_header_param.h include, and FindHeaderParam reuses the existing `out` string.

On the test side, the encoder table should pin the escape case. JIS text of "a \x1b(B b\x1b(Bc" must encode to "a  bc": both blanks stay, and neither escape appears. The header comment of the fuzz file should now list the parameter reader and the header-value check as things it covers.